The button page logic depends on the whole app shell state and on headers under app/, even though it only needs to know which page and sub-page are on screen. Tests and benchmarks therefore drag in app-level code. The button page and its tests should depend only on the shown page and sub-page, from a lower-level module. Shared helpers such as the test folder and atomic file should live in neutral locations.

Today ButtonPageContext holds a const ShellState& shell, and ShellState carries the caption, navigator visibility flags, opacity constants and the page and subPage fields. The button page, its test fixture and the render benchmark all construct a full ShellState just to set subPage. That ties the nav code to app/ShellState.h and app/Ui.h. I plan to move the MainPage and WizardPage enums plus the page and subPage fields into a small ShownPages struct under ui/. ShellState then inherits from ShownPages, so code that passes a ShellState into the context should still bind to the base reference without changes.

The fixture and benchmark switch their member to ShownPages but keep the name shell, so test bodies that write shell.subPage probably need no edits. Since headers are already being rearranged, I also move TestFolder to support/, AtomicFile, FolderTools and CopyFolder to base/, TNavItem to project/, and Ui to ui/, and I still need to update every include that points to the old paths. The existing tests should still pass. They cover rendering with subPage set to Button.